A list window that waits for announced changes only listens on the current connection and runs no statements. When the server closes that session, nothing notices, no new session is opened, and the window stops receiving notifications. It should detect the loss and reconnect without raising an error.

Today a lost session is only found when the next statement runs. ResetIfLost calls CollectPending, sees IsLost, and does the PQreset and SqlConnPrepare itself. A window that only waits for notifications never runs a statement, so the loss goes unnoticed. Worse, a reset session listens to nothing. So I pull the reset part out of ResetIfLost into a shared Reopen, and have SqlConnPrepare ask SqlListenSession to register the channels again. SqlControlShutdown also has to call SqlListenShutdown. I declare a new watch entry point in the header. It checks PQstatus, and PQconsumeInput, which sends nothing, to find out whether the server ended the session. If it did, the entry point marks the connection closed with SqlConnClosed.

Reopening is not always allowed. If kAuxTransaction is set, or g_pending belongs to this connection, the owner of that work has to meet the loss and report it. So the watch returns false and leaves the session closed. A failed reopen is only traced, and no error is noted. A slot with no connection returns false. Tests should pin down three things: a killed backend gets reopened and listening resumes, an open transaction blocks the reopen, and a connection with nothing lost returns true.